On the Nearby tab, a screen reader user gets almost nothing useful. The coordinates field, the four cache-type pictures, the city list, the search-page text box and the search progress bar are all announced with no name, or only by their role. That leaves the tab close to unusable without sight. Each of these controls should be announced by a short Slovak name that says what it is or shows: coordinates, the cache type (traditional, multi, mystery, webcam), cities, search page and search loading. Screen reader users can then find their way around the tab the same way sighted users do.

The TabNearby constructor builds its widgets with object names only. Edit3 is a bare QLineEdit with a fixed width and no label. The four Image pictures are QLabels holding a pixmap from CacheTypePicture(i). ListBox1, Memo3 and ProgressBar3 carry nothing a screen reader can speak. Object names such as "Edit3" are internal and never reach assistive technology, so every one of these controls is announced as an anonymous edit, image, list, text area or progress bar.

For the line edit I plan to use the NameControl helper from gui/accessibility.h, the same one the wpt tab uses for its file-name edit. That means adding its include here. I'm not restating what NameControl does beyond giving the edit a spoken name, and it's worth checking whether it also sets up anything label-related. The other widgets get a plain setAccessibleName, the way the browser tab now names its progress bars and check lists. The pictures have no text at all, so their names come from a small static table indexed by i, in the same order the loop uses for CacheTypePicture. I need to confirm that order really is traditional, multi, mystery, webcam. If it isn't, the names will be wrong rather than just missing. The strings contain diacritics, so I read them with QString::fromUtf8. Pulling the names from the picture source or the tooltip is an alternative, but nothing in this constructor offers text for them, so an explicit table is simplest.

The search button already has a visible caption through MakeButton, so it needs nothing. The browser pane does not get a name for now. It's worth a later look at whether the embedded browser exposes a sensible name on its own.

A test should build TabNearby and check the accessible name of each widget, found by object name: Edit3, Image1 to Image4, ListBox1, Memo3 and ProgressBar3. It should check Image1 through Image4 map to Tradičná, Multi, Záhadná and Webkamera in that order, and check the UTF-8 characters come through intact.